During the "check each axial line" pass, the program asks "Is the Position of the Axial Line Correct?" for every line. The line in question is only redrawn in black, so on a busy map it is hard to see which line is meant. The question box can also land on top of that line. I want the line being asked about to stand out clearly while the question is open, with the box placed so it does not cover the line. Once the user answers, the map should go back to how it was, with no mark left behind.

Today `CheckEachLine` draws each line with `DrawAxialLine` in black and white and then calls `AskYesNo`. That helper goes through `Dialogs::message`, which takes only text, title, buttons and icon. Nothing in that interface can tell the box what to avoid, so the line gets no emphasis beyond its normal colour. I plan to mark the line on the map in thick yellow just before asking. I will snapshot the map image first and restore it after the answer, which avoids redrawing anything by hand. A rejected line then still goes red as it does now. For the box, I am adding an optional `keepClear` rectangle in screen pixels to `Dialogs::message`. It defaults to nothing, so other callers don't change.

`QtDialogs` has to honour that rectangle by trying to place the box on the right, left, below or above it. The first spot where the whole box fits on the screen's available area wins. If none fits, the box falls back to wherever Qt puts it rather than being forced on top of the line. The rectangle is the line's twips endpoints converted to pixels, normalised, padded by the mark width, and mapped to global coordinates. The scripted test dialogs and the test's watching wrapper both need the new parameter passed through. They also need to record `keepClear` so tests can inspect it.

The test in `linesRejectedInTheLastCheckAreShownRed` should pin three things. First, the map captured at the "Checking Each Axial Line" question shows yellow at the first line's midpoint. Second, the map captured afterwards does not. Third, the recorded `keepClear` contains that midpoint in global coordinates. This needs `TwipsToPixels` in the test and a yellow constant.